Hashing now goes through libcrypto, and a digest computation can fail. Today a firmware image is built whether or not its SHA-256 could be computed, so an upgrade could announce an image with a digest that was never really taken. Reading a firmware image should give nothing when its digest cannot be computed, the same way it gives nothing when the read itself fails.

Right now the FirmwareImage constructor computes its own digest. It initialises sha256_ straight from Sha256Of(bytes_), and ReadFirmwareImage calls make_shared on that constructor after a successful ReadOnce. Sha256Of is becoming fallible and yields an optional Digest, so a constructor has no clean way to report the failure. Throwing is out of step with the rest of the library, and storing an empty digest would let a bogus value reach the device. So I take the hash out of the constructor. The constructor takes an already-computed Digest, and a static Make hashes the bytes first. Make returns null when Sha256Of returns nothing and otherwise builds the shared const image.

ReadFirmwareImage's kOk path then calls Make, so a hashing failure looks to callers exactly like the existing kFailed outcome, a null pointer. It is not retried like kChanged. The header needs the new declarations and a comment saying what null means. The header also includes hashing.h now in place of sha256.h. Any other direct constructor callers probably need a look. A test should check that Make's digest matches Sha256Of of the same bytes for a known vector.